Settle-failure tracking, open-file lookups, unpacked-length caching and rename's same-file check each decide "same name" by their own path folding, apart from the FAT name-matching rules. Any two spellings the volume treats as one file should match everywhere, so records are never missed or duplicated.

Right now SettleFailures::Record stores each message under FoldVolumePath(path), and Take erases by that same fold. The open file table, the unpacked-length cache and MountBridge::Rename's sameFile check do the same. Whether two spellings count as one file is really a question for the FAT naming rules, and FoldName in the FAT name-matching code is where those rules live. The host-directory index I am adding folds real directory entries with FoldName. If the fuse layer keeps its own fold, the two can disagree on some names. Then a failure recorded under one spelling would not be taken under another spelling that the lower layer resolves to the same file. I would rather have one folding function everywhere than keep two in step.

In this file the switch is only the include and the two calls. Record and Take must keep using the same fold, or Take silently returns false. The kept_ map lives in memory, so there are no stored keys to migrate. The other callers change the same way. The open file table probably still needs volume_path.h for other helpers, and I need to check that before dropping that include. A test should record a failure under one case spelling and take it under another, including a non-ASCII letter. It should also check that Take then returns false a second time.